The search field in the external dictionary window has no way to type special characters of the source language, such as diacritics. That makes it hard to look up words in that language. The search field should offer the same character shortcuts that other text fields in the app already give, matched to the dictionary's source language.

Today `CreateSearchBar` builds `edtSzukaj_` as a plain QLineEdit. It sets minimum and maximum widths, installs the window itself as an event filter, and wires `textChanged` and `returnPressed`. Nothing lets the user enter language-specific characters. The existing `TSkrotyZnakow` helper probably attaches to a line edit and maps key shortcuts to characters for a given language. Its constructor takes the widget and a callable that returns the language. I pass a lambda that reads `Program().SourceLanguage` rather than a fixed value, so a later change of source language is picked up without rebuilding the bar. The helper is created with `new`, and I assume it is parented to the line edit so that Qt owns it; its constructor still needs a look to confirm this.

One edge case worries me. `edtSzukaj_` already has this window's event filter, and the helper may install its own. I need to check that the two don't both consume the same keys. In particular, Enter still has to trigger search through `returnPressed`. A test should confirm that a shortcut inserts the right character for the current source language and that `SearchTextChanged` fires afterwards.